When an analysis window is closed and shown again, it should come up fresh rather than keep the previous session's settings. A checkbox ticked before closing (control 1031) should be unticked on reopening, control 1033 should be checked again, and the start field should be empty. That way a new file choice starts from a clean state.

Today, closing the window releases the file and empties the GR list, and showing it again asks for a new file choice in the same folder with the previous name. The controls, though, probably keep whatever the user set, because closing only deals with the file and the list and never resets the form. So a tick on 1031 is likely still there after reopening, and the start field may still hold old text. I'll add a reset of the form state to the close or show path, returning controls to their defaults. Doing it on show is probably the more robust choice, since it also covers the first appearance.

The existing test is the place to pin this down. Before closing, I tick 1031 so that a leftover value would show up. After show and the second file request, I assert three things: 1031 is unchecked, 1033 is checked again, and StartBox() has empty text. I still need to confirm that 1033 is checked by default and that nothing else relies on the values surviving a close.